Paths keep their waypoints and their interpolated polyline as public fields, so any code can edit the waypoints and leave the line and length out of date. Callers patch around this with tricks, such as re-setting the kind or toggling closed, to force a rebuild. Every path change also rebuilds the line at once. A path built point by point should cost one rebuild, not one per point. The polyline should never go stale.

In the project loader, Project_LoadPaths pushes each parsed waypoint straight into path->i_points. It then calls SetKind(path->i_kind) only because setting the kind rebuilds the polyline. Project_SavePaths reads i_points directly. Motion_SetPath plays a similar game: it closes the path, assigns i_points, then opens it so that the change rebuilds. This works only because every caller knows which setter happens to rebuild. Anyone who writes i_points without that trick gets a stale i_intpoints and i_length. I am making the waypoints private (m_points) behind a Points() reader and a SetPoints() that replaces them. The setter leaves kind, closed and precision alone. The polyline becomes a mutable cache that Line() and PathLength() rebuild lazily once it is marked stale. That also covers building a path with AddPoint, which now costs a single rebuild.

The loader now gathers the points into a local vector, hands them over with SetPoints, and drops the SetKind hack. Saving reads Points(). Drawing, motion and the tests must move off i_points and i_intpoints as well. A path with no "points" key should still load, as an empty SetPoints. Tests should check that a loaded project keeps its speeds and length, that Line() size and PathLength() follow every change, and that a huge smooth path still keeps its bounded polyline.